ChartPainter::paintBlocks, which paints a far-out view by setting pixels directly in an image, has grown long and dense. It mixes building the image, converting chart units to pixels, stepping along connector lines and filling box rectangles, all through one clipping lambda and a set of locals. That makes it hard to read, review and change. The pixel-drawing work should be split out of the function so that paintBlocks only says what to draw in which colour. The output must stay exactly the same: same pixels, same clipping, and at least one pixel per box.

Right now paintBlocks maps the area to a target rect and makes an ARGB32 premultiplied QImage of that size, filled transparent. It then pulls out the raw bits, a stride in pixels, the width and height, and the transform's m11, m22 and offsets shifted by the target's top-left. A fill lambda clamps a half-open rectangle to the image and fills each row. The connector loop works out each segment's pixel delta and steps ceil(max(|dx|,|dy|)) times, flooring each sample and writing it only if it lies inside the image. The box loop floors the left and top edges, ceils the right and bottom edges, forces the result to be at least one pixel wide and tall, and calls fill. All of this is inline, so the function reads as plumbing instead of intent.

The other functions in this codebase that are being split up (PDF paging, MSDL writing, name reading) suggest the same aim: shorter functions that each do one thing. Here the natural split is an object that owns the pixel buffer and the chart-to-pixel mapping. It offers two operations: draw a segment, and fill a chart rectangle. I'll make it a small class, PixelLayer, in an anonymous namespace in this file. It takes the image, the transform and the target rect, and keeps bits, stride, size, scale and offset as members. The public operations are line and block, and the private fill does the clamping. I'm choosing a class over free functions with long argument lists, or a lambda kept inside paintBlocks, because the eight pieces of state belong together. A class also lets paintBlocks shrink to a few loop bodies.

The image variable is currently named layer. I'll rename it to image so that layer can name the new object, and update the fill, the isNull check and drawImage to match. The line colour, the friendly and hostile colours and the hostile test on box.item's side stay in paintBlocks, because they are chart policy and not pixel work. The painter save, reset and restore around drawImage, and the selected-box handling after it, don't change.

The edge cases have to carry over exactly. A zero-length segment has steps equal to 0, and along must then be 0 so that one pixel is written with no division by zero. Samples outside the image are skipped, not clamped. Boxes that partly or fully leave the image are clamped in fill. The std::max(x0, x1) guard keeps std::fill from getting a reversed range when a box lies entirely to the right or left of the image. Stride comes from bytesPerLine divided by 4, not from the width, so padded rows still index correctly. The offsets subtract target.x and target.y because the image starts at the aligned target's top-left. The class holds a raw pointer into the image, so the image must outlive it and must not be detached in the meantime. Both hold within paintBlocks, but it is worth a comment-level awareness.

Nothing outside this file should need to change, since the class is local and paintBlocks keeps its signature. I still want to check that <algorithm>, <cmath> and <cstddef> are already included for std::fill, std::floor, std::ceil and std::ptrdiff_t, since the class uses them just as the old code did.

A test should render a far-out view before and after and compare the images pixel for pixel. A targeted test would pin down the details: a box smaller than a pixel still lights exactly one pixel. A box straddling the image edge is clipped. A box fully off-image writes nothing and does not crash. A degenerate segment sets a single pixel. A diagonal segment sets the expected samples, with its endpoints included.